Editing a booster can go wrong in two ways. After choosing Edit from the tree's pop-up, the window waits for the unit's answer. If the user clicks another booster in the tree during that wait, the window can show one booster's name next to another booster's unit code, and Modify can then rename the wrong booster. Names and addresses that contain the list separators are also not refused where they are typed. The Edit window should stay tied to the booster it was opened for. It should refuse such text with a clear reason, and it should still rename normally.

Today the Edit path starts from the booster selected in the tree. It sets the main form's CheckEquipmentProperty while it waits for the unit's reply, and opens the window when the answer arrives. Probably the code that builds the window reads the tree's current item again at that point, and does not use the booster captured when Edit was chosen. A click that lands during the wait moves the current index, and so OperateEquipmentCode, edt0022 and edtEquipmentName can end up describing different boosters. The fix I intend is to fix the booster once, when the window is requested, and to ignore tree clicks while the request is pending. Simply re-syncing after the reply would still let the window follow the user's click, and it would hide the mismatch instead of preventing it.

The second problem concerns the text itself. Names and addresses travel inside lists and history replies that are split on '##@@', '#@', '&&', ';@' and '##'. The Add window and the server now refuse these sequences, and Add uses messages such as "Booster name cannot contain '#@'." and "InstallAddress cannot contain '&&'.". Edit should give the same answers before anything is sent, so that a bad rename never reaches the server and the window stays open for correction. The server checks still need a look, to make sure Edit's rejection agrees with what the server refuses for renames.

To test the race, the click has to land exactly inside the wait. I will run a QTimer at a 1 ms interval during the popup action. It clicks only once. It acts only when CheckEquipmentProperty is set and the Edit window is not yet visible, and then it clicks the centre of the Basement row in the tree's viewport. Polling the flag like this reaches the nested event loop that waits for the unit, which a plain click before or after the action cannot do. I also record that the click really happened, so the test cannot pass by accident if the wait is too short.

After the window appears, the test should check three things: OperateEquipmentCode is still ORV1000004, edt0022 shows ORV1000004, and the name box shows Garage. For the separators, I loop over tuples of name, address and expected message. In each pass I retype both boxes, press Modify, compare the last message box text, and confirm the window is still visible. The hostile cases are names with '##@@', '#@', '&&' and ';@', and addresses with '#@' and '##'. After the loop, the stored name for ORV1000004 must still be Garage, which proves no refused edit reached the store.

Finally a valid rename to "Garage 2" with address "Lane 4" must show "Edit Complete.". The stored record must change only for ORV1000004, while the Basement booster, looked up by code before the race, keeps its name. The tree's current index must read "Garage 2". That last check matters because the stray click aimed at Basement, and the renamed booster should be the one shown as current afterwards.

Edge cases worth keeping in mind: a single '#' or '&' stays legal. The server tests treat "#1 & @home" as fine, so the Edit check must match the full sequences and not single characters. An address check for '##' must also not block harmless text. Since std::tuple is used for the case table and QTimer for the race, both headers are needed in this test file.